The main form's connect button click has no test coverage for a particular kind of failure. These are steps that abort the click partway through. One is reading the current entry name while building the failed-dial message box. Another is hanging up an existing connection. When either step raises, the click should still leave the status text and button consistent, show no message box and launch nothing. Without tests for this, a regression could leave the form in a stale state after such a failure.

Existing suites cover dial failures that raise or return out-of-range values. They also cover trap cases where a call such as SetAsynchronousDial or Dial fails and the click has to recover. What they don't exercise is a failure in a step that ends the click early. In the disconnected case, the dial fails (on_dial returns 5) and the code then tries to read CurrentEntry for the failure box. If that read raises, the box is never shown. In the connected case, HangUp itself raises. In both, I expect Click to return false, the branch to still finish with the usual refresh, and nothing to be launched.

A small parameterised table fits better than two loose TEST_F bodies, and it matches the TrapCase style already used above. Each row carries a name, whether the dialer starts connected, the call to make raise (through dialer_->raise with error 3), and the exact status history. For the connected row I seed state 2, connected true and current "Office" before Load, then clear status_history so only the click's statuses count.

The test should pin down several things. For HangUp it expects the status sequence "Disconnecting..." then "Disconnected". For the failed-dial row it expects no status changes at all. In every row boxes_.shown and launcher_.started must stay empty, and EndsWithRefresh must hold. A PrintTo overload and a name-based generator keep failure output readable. The behaviour itself should not change for these rows if the handler already does the right thing; if a row fails, the handler needs a look.